The bookmarks command accepts only one recording file. A recorder's backup can span several file pairs or folders, or be reached through a case file. Bookmarks should accept the same SOURCE forms the other commands accept, with --recorder when the source holds several recorders, so all commands read recordings the same way.

Right now BookmarkArgs holds a single string `file`. DeclareBookmarkOptions binds it with `line.Positional`, which rejects a second argument with "more than one file given". RunBookmarks then calls OpenRecording and returns kExitOpen when that fails. So bookmarks cannot open a multi-file backup, a folder, or a case file. Check, export and motion are moving to a shared RecordingSource: DeclareRecordingSource declares it, OpenRecordingSource opens it and returns an exit code. I want bookmarks to use the same pieces instead of parsing the source on its own. That way --recorder and the case and folder rules behave the same in every command, and the usage text can describe SOURCE once.

OpenRecordingSource returns its own exit code, so I pass that code through and do not force kExitOpen. That lets a missing or ambiguous recorder report its own failure. The rest of RunBookmarks, including the import and export handling, does not depend on the path given, so it stays as it is. Tests should cover a plain single file still working. They should also check that a case or multi-recorder source without --recorder fails with the code OpenRecordingSource gives, and that bookmarks are listed for a source made of several file pairs.